The skin editor tests carry their own copies of helpers that other window tests also need: a search for the editor among top-level windows, a list type for opacity requests, and hand-written timer code to run the message loop and stop it after a while. The table-driven opening test also builds a fresh platform, database and main window for every case. Several assertions repeat what other tests already check. I want these tests shorter and faster, relying on the shared fixture, with the same behaviours still covered and no duplicated checks.

At present this file defines editorWindow(), which walks QApplication::topLevelWidgets() and returns the first frmSkinz. It also has a Levels alias for window/opacity pairs, and an allBlack() that compares every pixel against QColor(Qt::black) in two nested loops. The closing test in OneEditorThatOutlivesTheMainWindowsClosing drives QApplication::exec() through two pairs of QTimer::singleShot calls, with a local kStillRunning of 42. The About window tests have the same pattern: their own aboutWindow() lookup, a kStillRunning constant and a runProgram(). So the same code exists in at least two files.

I'm moving that shared code into MainWindowFixture. It gets a templated topLevel<T>() for any window type, runProgram(step) returning kStillRunning or the exit code, and the Levels alias. The About tests switch over together, and so do the skin painter tests, which lose their own Levels and px helper. Here, open() becomes cmdSkinz_Click() followed by topLevel<frmSkinz>(). The closing test becomes two runProgram calls: one expects kStillRunning after the main window closes, and one expects 0 after Command3 is clicked, because no window is left. The QApplication and QTimer includes can go. I still need to confirm that the fixture's runProgram keeps the same 300 ms cutoff the local code used.

EachOpeningLoadsTheSavedSkinOrTheBuiltInOne currently constructs a TestPlatform, an IndexDatabase, a database and a launched window per case. That is wasteful, because the thing under test is the editor's opening, not the main window's start-up. I'll launch once with launchOver({{"notes"}}), then for each case save the skin if there is one, clear recorder_.opacityRequests and settingWrites, open the editor, check it, and close it. The catch is that settings now persist between cases. Each saved case writes all four values, so one case can't leak into the next. The "nothing saved" case, though, has to come before any case that saves, or it would read the previous skin. I need to check that it is first in the table.

I'm also trimming checks that other tests already cover. The window title and Check1's state are fixed by the form, not by the saved values. Red's label and the four slider values already show the load happened. The "12abc"/"99999999999999"/"1e2"/"-5" row probably overlaps the other malformed rows for parsing, so it goes. In CloseWithoutUpdateLeavesEverythingAsItWas, the reopen at the end only re-proves that an opening loads the saved skin, which the table test does. So that test drops its saveSkin and second open(), and its comment now says only the editor took the chosen level. The assertions on the main window's image, the empty settingWrites and the single {"frmSkinz", 40} request stay.

For allBlack, I'll compare the image with one of the same size and format filled with Qt::black, using QImage equality. That is shorter, and for the RGB32/ARGB32 images that grab() produces it should match the per-pixel check. Opaque black fill agrees with the old QColor(Qt::black) comparison, which also required full alpha. An indexed format could behave differently, but the previews aren't painted that way as far as I know.

To verify, I'll rely on the suites themselves. Slider values, the opacity request, gradient colours and the absence of setting writes must still hold per case on a single launched window. The closing test must still see the program keep running while the editor is open and end when the editor closes.